When a group is renamed in place in the tree, or named in the add-group dialog, a pasted name can carry line breaks. Those breaks end up stored in the group's name. A group name should always be a single line, with every break turned into a blank, so labels show and save cleanly.

Today the delegate's setModelData hands line->text() straight to m_edited. QLineEdit keeps whatever is inserted, including "\r\n" from a paste, so the stored name can span several lines. TFormAddType::Name has the same gap, and its empty-name check in btnOKClick trims the raw text. I want one shared helper, declared next to TCardTree, that both the tree editor and the dialog call. Fixing only one entry point would leave the other open.

The helper first collapses CR LF into a single blank, so a Windows line break does not become two spaces. It then replaces each remaining break character with a blank: CR, LF, VT, FF, NEL (0x85), and the Unicode line and paragraph separators. I leave trailing blanks alone, because trimming is already the job of TrimBlanks at the call sites. A test should insert "第一行\r\n第二行\n", press Return, and expect OnEdited to receive "第一行 第二行 ".